The profile tests carry more scaffolding than they need. Each test gets a fresh temporary config home, yet the fixture also saves and restores the previous environment value and tears the directory down by hand. The table of refused writes repeats the same file name on every row just so one row can pass an empty name. One settings test also sets a value it never checks. I want the suite trimmed so each test states only what it verifies, while the coverage stays exactly the same. This makes the tests easier to read and extend.

Today the fixture holds the temporary directory in a unique_ptr and keeps a saved copy of XDG_CONFIG_HOME. init() records the old value, builds a new QTemporaryDir and points the variable at it. cleanup() puts the old value back and resets the pointer. Every test runs init() first, which overwrites the variable anyway. So the restore only matters after the last test, when the process is about to exit. If I hold the directory in a std::optional and call emplace() in init(), the previous directory is destroyed and replaced in one step. The last one goes away with the test object. That makes both cleanup() and the saved value unnecessary.

In namesAndValuesThatWouldBreakTheFileAreRefused, every row of the refused table carries "test.ini" except the last, which passes an empty file name. The local write helper probably already defaults its file argument to the test file, since other calls leave it out. So I can drop the file column. The bad-section, bad-key and bad-value rows then read as three fields, and the empty-file-name case becomes its own QVERIFY with a short comment. The check that the file content is still "[S]\nk=v\n" afterwards stays as it is. The seven remaining rows are the same cases as before, so nothing is lost.

The long-font-name test calls setScreenFontSize(16) between setting the screen font name and the printer font. Nothing around it seems to depend on that value, so I take it out to keep the test focused on the names, the printer settings and the unterminated bibleName. I still need to look at the rest of that test's assertions to confirm nothing reads the screen font size back. If something does, the call has to stay. Otherwise the tests should pass unchanged, which is the measure of success here.